Case-insensitive string comparison is written out by hand at many call sites, each using raw CompareStringOrdinal calls with length and null-termination handling that differs from site to site. The auto-start registration check should use the project's shared case-insensitive equality instead, so every comparison behaves the same and is easier to read.

KMAutoStartHelper::Register reads the current Run value into a qln::RefWString. It then calls ::CompareStringOrdinal directly with explicit lengths from current.length() and command.size(), ignoring case, and returns early on CSTR_EQUAL. This file is one of several that each repeat this Win32 call with their own casts or -1 terminators. Other files have already dropped their local helpers for qln::EqualsNoCase from Utils/StringConv.h, which takes wide string views. I include that header and compare through it.

RefWString probably does not convert to a view on its own, so I build a std::wstring_view from c_str() and length(). Passing the length keeps the comparison bounded the same way it is now, rather than relying on null termination. The check still ignores letter case, so a value that differs only in case still returns early and Write is skipped. A test should cover three cases: same command in different case (no write), identical command (no write), and a different command or empty value (write).